Own foods and recipes can be written to a CSV file and read back in, but nothing yet checks that this round trip keeps every row, and importing several foods cannot be stored as one all-or-nothing action. The round trip should give identical foods, measures, ingredients and recipe totals in another database, with ingredients that are own foods matched by name. Names already present should be skipped, replaced, or kept beside under a new name. A file that is not such a CSV should be refused with a message naming the faulty line.

Today `propios::guardar` does everything in one place. It checks availability, takes `almacen::Ocupado`, picks the id (the food's own or `nuevoId()`), and writes the rows with `escribirFilas`. It recalculates the recipe if the food is one, then recalculates every recipe from `recetasAfectadas`. The writing and recalculating happen inside its own `almacen::enTransaccion`. That suits saving one food from the editor. An import stores many foods as a single action, though, and calling `guardar` for each would commit them one by one, leaving a half-imported set if one fails. Nesting it inside an outer transaction probably does not work either.

So I pull the write-and-recalculate body out into `escribir(const AlimentoPropio&)`. It assumes the caller already holds a transaction and returns the id, or 0 when a statement failed (logged). `guardar` keeps its checks and its `Ocupado`, and becomes a thin wrapper that runs `escribir` inside `enTransaccion`. It keeps the same fallback message when the transaction fails without a reason. This way the single-food path and the import share one writing routine rather than two copies that could drift apart.

The importer also has to find an existing own food by name, both to list the names that clash and to tie ingredients to foods already in the database. I add `idDeNombre`. It looks in `total` joined with `own_foods`, compares the trimmed name case-insensitively, and returns 0 when nothing matches. The header comment on `Lectura::alimentos` should state the rule the reader follows: an ingredient that is an own food is named by its description with id 0, because ids differ between databases, while a USDA ingredient keeps its number.

Most of the work is the tests. `exportarEImportar` builds a stock whose name holds commas and quotes, with an energy of 0.1 + 0.2 to catch any loss of floating precision, and a ladle measure. A soup uses that stock and the carrot; its second ingredient has a measure text with commas, and it has a cooked weight and servings. A menu uses the soup, so a recipe of a recipe has to resolve too. Export must report 3 foods. I snapshot one query covering `total`, kind, cooked weight and servings, the measures, ingredients with their measure text, and `own_unknown`. Then I reset the fixture and import into a fresh database, which must report no repeated names and give identical rows.

Importing the same file again tests the three choices. Skip must give 0 new, 0 replaced and 3 skipped. Replace must give 0, 3, 0, and the rows must still match the snapshot, so replacing does not disturb ids or totals. Both must give 3 new, and the new "Soup (2)" must have "Stock, \"home\", made (2)" as its first ingredient. That shows references are remapped to the copies rather than the originals. I use `idDeNombre` for these lookups.

`archivoRechazado` writes bad files and checks that the reason names the line. The cases are: a foreign CSV whose first line lacks the record,name header (line 1); an energy of "lots" (line 3, not a number of 0 or more); a row with 2 fields against a header of 10; an unclosed quote; and an ingredient "Stone" found neither in the file nor among own foods. The test checks only that `fallo` contains the expected text, so the wording can grow around it.